Callers and tests that patch `get_untixt_enable_inference_cache` on the critwise and scorewell modules to turn the inference cache on or off see no effect. The judge and evaluator engine setup ignores the patch. Patching that name should control whether the cache is used.

Today the module scope tables in critwise and scorewell bind only the `get_unitxt_enable_inference_cache` spelling from zentrix_gov.utils.environment. `get_judge` and `get_ai_evaluator_inference_engine` fetch that correctly spelled name through `scope().get(...)` each time they run. Callers patch the other spelling, `get_untixt_enable_inference_cache`, so their replacement is never read and the real environment value always wins.

Renaming the callers' patch target would break existing code that relies on the current name. I will bind the patched spelling in both scope tables and point both lookups at it. The correct spelling stays bound next to it, and a comment notes why both exist. The lookup still happens at call time, so a patch applied after import still takes effect. I still need to confirm that zentrix_gov.utils.environment really exports the `untixt` name, or module init will fail. A test should patch that name on each module to return false and then true, and assert that the judge engine and the evaluator engine follow the patched value.